The display device keeps its whole GPU drawing path inside itself: image decoding, textures, render targets, the stencil table and quad drawing. Nothing else that draws a layer tree onto a GPU can reuse it. The device also only tears down in its destructor, so the render thread cannot release textures, GPU and context when it ends and then create the device again. The device should draw through a shared GPU backend, keeping only its own file reading. It should be releasable and re-creatable from the render thread, and queued quads must reach the screen before each present.

Today `DisplayDevice::Backend` is a full `RenderBackend`. It decodes images through `platform::decodeImage` and forwards texture and render-target calls to `device_.gpu_`, guarding every call against a missing GPU. It maps `StencilMode` to a `platform::StencilState` through the local `stencilStateFor` table and caches the last stencil state so it only calls `setStencilState` when something changes. It also reads the back-buffer size straight from the device's fields. The backend is built in the constructor, so `backend()` always returns a reference even before any GPU exists. Teardown lives only in the destructor, which releases this backend's source textures, then the GPU, then the context.

Almost all of that code is about the GPU and not about this device, so I want it in a shared backend in `graphics/gpu_backend.h` that sits on a `platform::Gpu&`. The device's backend then derives from it and overrides only `readFile`, using the device's file reader when one is set and falling back to the base otherwise. Because the base holds a GPU reference, the backend cannot be built before the GPU exists. I'll create it at the end of `buildGpu`, after the shader check, and make `backend()` return a pointer that is null until then. The alternative is keeping a GPU-less backend with null checks in every method, which is exactly the duplication I'm removing.

State reset moves to the device. `setupTree` calls a device-level `resetStates` that sets depth test without writes, a default stencil state and blending off. It then tells the backend about the stencil it just set, so the backend's cache matches the GPU. It also passes the current back-buffer size, since the backend no longer reads the device fields directly. The old `beginRenderTarget` reset states and cleared inside the device's backend. I still need to check that the shared backend does the equivalent itself when a target is made current.

For teardown I'll add a public `release` that the destructor also calls. It takes the lock and, only if a backend exists, releases the textures of sources whose `backend` pointer is ours. It then drops the backend before the GPU and the GPU before the context, and clears `created_` so `ready()` turns false and the device can be checked and created again. Calling it twice has to stay harmless, because the render thread may release and the destructor runs later. `releaseRenderTargets` must also tolerate a null backend. The header needs both declarations, and callers of `backend()` have to handle the pointer, probably including the render thread's shutdown path.

`Gpu` gains a `flush` that may submit queued quads, with a do-nothing default. Read-back, clears and target changes submit on their own, but presenting does not. So `renderFrame` must call `gpu_->flush()` right before `swapBuffers`, or the last batch of a frame could be lost.

The stencil test needs adjusting. It pinned that an `Unchanged` draw makes no extra `setStencilState` call, which is a detail of the old cache and may not hold for the shared backend. What matters is that the fifth draw carries the same stencil state as the fourth while still using `AlphaIgnore`. The test must also assert the backend is non-null before using it. I'd like further tests pinning that `backend()` is null before start and after release, and that release followed by create works again.